When a check box or radio button gets the focus by Tab, its focus ring is cut off at the top and bottom. The ring has to sit outside a control that is only as tall as its text, so only its sides show. The ring should instead go fully around the box and its label, and no wider than them when a layout stretches the control across a row. It should stay whole when the control sits at the very edge of its container, and it must never paint over what the control shows. Separately, scroll areas that only hold a page's or dialog's controls should no longer be Tab stops of their own.

Today the keyboard focus tracker attaches a QFocusFrame only to widgets for which drawsNoRing is true: sliders, and scroll areas that are not in a popup. Every other control paints its own ring through the style. For check boxes and radio buttons the style calls paintFocusRing on the option rect grown by 4 sideways and 2 vertically, with radius 6. The widget is exactly as tall as its text, so the vertical growth lies outside the widget and is clipped. Only the left and right strokes survive.

A ring that has to lie outside a control belongs on the focus frame, which is a separate widget that reaches beyond the control. So I add QCheckBox and QRadioButton to the predicate. Its old name no longer describes it, because these controls do have a focus state, just not one they can draw themselves. I rename it ringsOnFrame and update its comment. I could enlarge the controls' margins and keep painting inside them, but that shifts every box and label in every layout. The frame leaves the controls alone.

The style then needs to know which control the frame surrounds. When a layout stretches a check box across a row, the ring should stop at the box and text, and when the control touches its parent's edge the ring moves into the gap on that side. I record the framed control in a function-local static QPointer whenever I call setWidget, and clear it on every path that drops the frame. Using QPointer means a deleted control cannot leave a dangling pointer behind. A small accessor, focusFramedControl, exposes it read-only. Whether the style can do all of that with just this pointer and the frame's own geometry still needs checking on its side, and the header needs declarations for everything new here.

The frame's ring may not want the inner surface-coloured line, because the frame margin already keeps the ring off the control. So I split the drawing. paintOuterFocusRing draws only the 2-pixel outer stroke inside its own save and restore. paintFocusRing calls it, then opens a second save for the inner line. That restore throws away the brush state, so the second block has to set Qt::NoBrush again or the inner rounded rect could come out filled.

I also add makeScrollBody, which gives a scroll area Qt::ClickFocus. A page's or dialog's scrolling body then still takes focus by click, but Tab goes straight to the controls inside it. Every place that builds such a body probably has to call it; I still need to find those places.

The tests should pin the following down. A check box and a radio button reached by Tab get a ring around them that stays clear of their left edge, and a clicked one shows no ring. A check box in a layout with zero margins still shows the ring's side at the window's edge rather than losing it. Across the main window's Tab order, no scroll area holding Tab-focusable controls is a stop. For each stop, the area the control actually shows must be unchanged by the ring: a scrolled viewport, a check box's box and label up to its size hint, and the current tab's label.